When a joiner goes out of step and the computer takes over its seat, the host should say so on stderr once, even though that joiner stays connected. The out-of-step test does not check this today, so a host that repeats the message, or never prints it, would go unnoticed. The round-trip test also needs tightening. After the silent client is dropped, it accepts any measured round trip without confirming that the new joiner was actually seated. It should wait until that joiner holds seat 1 and the host's round trip is measured.

The out-of-step test runs a three-side lobby once per liar. It drives every side with Exchange until each has 100 frames or a stop reason. It then checks the host's outOfStepFrame, that frames[1] equals frames[0], and that the last frame's computerSeats is the bit for sides[2]'s seat. Nothing checks what the host tells the operator. After the computer takes over, the joiner stays connected and frames keep arriving. A report fired on each of those frames would spam stderr, and a dropped report would leave the operator blind. Neither case would fail the test.

I want to pin the message down by capturing stderr around the run. The capture has to start before the Until call and end before any assertion fires. A failing ASSERT_TRUE inside the capture would leave stderr redirected. So I store the result of Until in a local, read the captured text, and only then assert. The check runs only in the joiner-liar branch. The liar == 0 branch continues early, because there every side stops with "the computers went out of step at frame 25" and no computer takeover happens. The check looks for the fixed text "went out of step; the computer plays player 3 from frame". I leave off the frame number after it, so the test doesn't tie itself to the exact frame. Requiring the first find and the last rfind to land on the same position gives "exactly once" in one expression. Printing the captured text on failure shows what was actually said. If the host code doesn't already guard the report so it fires only on the transition, that guard still needs a look.

In OnlyPongsToPingsSentSetTheRoundTrip, the last wait only asks whether the host has a measured round trip, and it runs under the custom pump built for the misbehaving client. That condition could probably be met by state left over from before the client was dropped, and the custom pump may not drive the joiner at all. The wait should hold on to the session that Join returns. It should require joiner.GetLobby().seat == 1 as well as IsRoundTripMeasured, and use the lobby's default pumping. Then the round trip compared against kSilenceMs is known to come from an honest, seated joiner. The peer count of 0 after the disconnect stays as it is.

The rest is tidying. The pump lambda in the lobby and start message test collapses onto one line, and single-statement loop bodies lose their braces. This matches the style the neighbouring platform tests are moving to.

The test should pin three things. In the joiner-liar branch, the host prints the takeover line exactly once. The joiner stays in play, with frames[1] still equal to frames[0]. And the round-trip wait completes only once the new joiner holds seat 1.